The track-statistics program needs each track's MSD per lag after the measure pass, for example to draw an averaged MSD curve across the selected tracks. Today the per-lag MSD exists only in a shared scratch array that the next track overwrites, so it is lost. Each track should keep its MSD per lag from its last measure pass. Dlat should also be computable again from MSD values that are already at hand, without going back to the coordinates.

SpotMsdDlat_um2PerT currently does everything in one place. It takes the window from MsdWindowPoints(t.len) and fills msd with MsdPerLag, using 3D when s.useZ and t.Z are set. It then turns msd[L] into dl[L] with a factor of 1/6 or 1/4 over dT·L, and fits the track's Dlat. MeasureTrack passes in shared work arrays, so once the call returns the per-lag MSD belongs to nobody. My plan is to give SPOT a keptMsd member and have MeasureTrack store the MSD into it right after the Dlat call, while the work array still holds that track's values. I'm not moving the MSD computation into the track itself. That would force every caller of SpotMsdDlat_um2PerT to change, and the scratch arrays already exist.

An analysis that averages kept MSD, or rebuilds Dlat from it, needs the second half without redoing MsdPerLag. So I'm splitting that half out as DlatFromMsd_um2PerT(msd, w, threeD, dl, dT, s). SpotMsdDlat_um2PerT will call it, and its results must stay exactly what they are today. The split-out part has to protect itself: it sets dl[0] to 0 and returns 0 for w < 2, because callers can now reach it without the early return in SpotMsdDlat_um2PerT. The header comment for MeasureTrack needs to mention keptMsd. Tests should check that SpotMsdDlat_um2PerT gives the same Dlat as before, that DlatFromMsd_um2PerT gives the same result when fed the same msd, that w < 2 returns 0, and that the 3D and 2D factors are used correctly.